If the user presses Discover again while a current-sensor discovery is still waiting for the sensor, they get the configuration-mode question again, even though answering it has no effect. Instead they should be told that the current sensor operation is still running. The wait cursor should stay, and the first discovery should carry on to its usual single warning and three sensor queries.

The test discoverWarnsOnce in TstCurrentSensorNoSensor presses Discover once with no sensor answering. It expects exactly the configuration-mode question, then the "did not answer" warning, three 0x7B commands, and an enabled button. It never presses Discover while the job is running. In CurrentSensorActions, the discover and commit slots go straight to chargingCheck, refusedWhileHeld and confirmConfigMode, so a second press asks the question again. The service probably ignores the start anyway, since a job is already under way. I'll add a busy check at the top of the discover slot and just before chargingCheck in the commit slot. It shows a "still running" message and keeps the wait cursor on. I'm putting it in the actions layer rather than relying on the service's silent refusal, because the user needs to hear why nothing happens.

In the test, I first wait until a sensor command has gone out, so the job is really busy. Then I set confirms to {true} before the second press, so a wrongly asked question would be answered, not just silently refused. I check the asked list right away: the config-mode text followed by the running message. I also check that the wait cursor is still on. At the end I expect the running message to sit between the question and the warning. The command list should still be three 0x7B, which proves the second press sent nothing extra.